When a calendar is renamed in the calendar list while it is open, an iCalendar export still labels events with the old name, for example "Work (Office)". The export should use the calendar's current name, "Work (Depot)", so exported files match what the user sees.

Today year_icalendar builds every period's summary from year.calendar_name(), the name stored in the CalendarYear when it was loaded. A rename in the calendar list does not reload the year, so the loaded value goes stale. The open window keeps the current name in app_state().calendar_name, and the command-line export already has a `name` for the calendar it loaded. I could reload the year after a rename or patch the name inside CalendarYear. It is simpler and clearer to pass the name into year_icalendar as a parameter. Then each caller says which name it means, and the header comment can state that the year is not reloaded on rename.

The callers to update are the window export, the command-line export, the libical round-trip test and the benchmark. The last two can pass year.calendar_name(). A test should rename "Office" for 2024 to "Depot" while the calendar is open, export to depot.ics, and check the file contains "SUMMARY:Work (Depot)\r\n".